Closing a claim from a dialog can only be read in full for health claims. For OD (motor) and MACT (TPP) claims, the caller learns only success or failure. So it cannot tell a backend refusal from a 2xx answer it could not read, such as a proxy login page, an empty body or a JSON list. In that second case the claim may well be closed already. Those callers also do not learn the close date the request carried. All three lines should close the same way. The result should say whether the claim was closed, refused, or answered unexpectedly, carry the same message the plain close gives, and give the close date where the client set one.

Today `closeAnswers` runs the plain close for health, OD and MACT against a fake backend. It checks `outcome.success`, a fragment of `outcome.message`, and that exactly one request went out. Only health has a richer path, `closeHealthClaimWithAnswer`, which returns a `CloseAnswer` with a kind and a message. `closeFailureWordingIsOneForTheThreeLines` uses that path for health and the plain close for the other two. A motor or TPP dialog therefore sees a bare failure both when the backend said no and when a 2xx came back unreadable. Those two situations need opposite handling: keep the dialog open and retry, or warn that the claim may already be closed.

Three per-line "with answer" variants would be the obvious extension, but I'd rather have one `closeWithAnswer` that takes a `ClaimTypes` and sends each line down its own close. The OD and MACT sender, `sendRebuiltClose`, is already shared. It can report the outcome together with whether the answer was an unreadable success and which close date went into the body. Health then becomes just another type passed to `closeWithAnswer`, so the separate health entry point goes away. I'll switch the wording test to `closeWithAnswer(ClaimTypes::health, …)`.

The classification rule matters most. An answer is "unexpected" when the response is a success, the outcome is not a success, and the body is not a JSON object. Under that rule a 200 with plain text, a 200 HTML login page, a 204 with no body, a 200 JSON list like `[1]` and a 200 nested 129 levels deep all count as unexpected. A 422 with an HTML body is still a refusal because the status is not 2xx, and so are 302, 401, 404 and 500. A 200 with `"success":false` is a refusal too: the body is an object, and the server said no.

The message has to stay exactly what the plain close produces. Then the three lines keep one wording, and a dialog can show the message as is. The test compares `answer.message` with `outcome.message` directly rather than re-checking fragments.

In the test, each data row gets a `kind` column: "closed", "refused" or "unexpected". I'll add rows for the gaps: an OD proxy page and a MACT 200 JSON list. After the plain close, the test closes again through `closeWithAnswer`. The line name maps to the type: od to motor, mact to tpp. A 401 row ends the session, so I'll sign the Manager OD user back in with `setSessionForTesting` before the second call. The request count should then be two. For the close date, I'll parse the last request body and read `case_close_date` for OD and MACT. `answer.closeDate` must equal that value when the claim closed and be empty otherwise. Health always gets an empty date, since its body carries none and the backend sets it. When a date is expected, `StoredTime::read` must accept it, so the editor can store it on the claim.

Beyond this file, the motor detail close dialog should probably surface the unknown case as its own outcome. That needs a look. The editor fixtures gain `case_progress` so a close-then-edit flow can check that `final_progress_at_close` follows the progress. I'll keep this test focused on the service contract: kind, message, date and request count.